In the Qt host, a document window inside a main window shows only its text in the sub-window's caption, never its icon. The caption should show the window's icon when the window has one, as document windows do on Windows, so zul's documents carry zul's icon.

Today DocumentWindowPeer::Attach gives the QMdiSubWindow a transparent 16×16 pixmap as its icon so the toolkit's own picture never appears, and ShowText sets only the title. The model's frames probably never had icons to offer until now. CFrameWnd::LoadFrame is gaining the icon resource of its id, set through WM_SETICON for both the large and the small slot, and CFrameWnd is gaining handlers for WM_SETICON and WM_GETICON. So a child frame now has an icon, but nothing carries it into the caption.

Top-level peers already use FollowWindowIcon from Picture.h, which asks WM_GETICON for the large icon first. I reuse it by overriding FollowState on the document window peer and pointing it at sub_, not at the inner widget, because the caption belongs to the sub-window. I keep the transparent placeholder in Attach for windows without an icon, and I guard on sub_ because it is a QPointer that may already be gone. FollowWindowIcon's comment needs to say it now also serves sub-windows. A test should open an image in zul and check that the main window's icon, the frame's WM_GETICON answer and the sub-window's windowIcon all match the loaded resource icons.